The explorer test for record tables never covers a table that holds the same object twice. The case where an area object appears in two records of FL_ZWEI should be pinned down, so that it is clear the explorer lists each record as its own entry rather than silently merging or dropping duplicates.

Today the TheExplorerListsTheObjectsOfEachTableThatHoldsRecordsInRecordOrder case writes FL_ZWEI with areas.mid(1), a single Wohngebiet record with object id ab. The expected tree therefore has one line under "Flächen*". Nothing checks what the explorer does when one object occurs in two records. That is a realistic situation, and the explorer could easily start deduplicating by object id without any test noticing. I am keeping the setup small. I write FL_ZWEI as areas.mid(1) + areas.mid(1), so the same record appears twice. I then expect "1010 Wohngebiet (2500.00m²) | 1010AB | ab" twice in a row under Flächen, and Punkte follows unchanged. I also update the comment so it says one object appears twice.

Reusing the existing case means the rest of the tree still covers the surrounding structure. A new test would only repeat the fixture. Alongside this, the schema helper moves into the shared balancestest support as writeSchema. The viewer tests then call it instead of the fixture's own addSchema. This file needs no change for that.